Three places in the PKCS#12 code each define their own deleter for OpenSSL stacks of PKCS7 safes and of PKCS12_SAFEBAG bags, and each wraps them in a std::unique_ptr. These are the reader that lists safes, the bag walker and the writer. The deleters are identical copies under different names (Safes/Bags, SafesFree/BagsFree, SafeBagsFree/SafesFree). They should be defined once, next to the other OpenSSL owning pointers in the kx namespace. That way every file frees these stacks the same way and a fix only has to be made once.

In this file, read_safes wraps the result of PKCS12_unpack_authsafes in a unique_ptr with a local Safes deleter, and wraps each PKCS12_unpack_p7data result in one with a local Bags deleter. Both call the matching sk_*_pop_free with PKCS7_free or PKCS12_SAFEBAG_free. The bag walker has the same pair under the names SafesFree and BagsFree. The writer has SafeBagsFree and its own SafesFree. The behavior is identical in all three files, but nothing ties the copies together, so one could drift and leak or double-free without anyone noticing.

The shared header already holds Pkcs12Ptr, BioPtr and CipherPtr, all built on the Freer<T, fn> template. That template takes a one-argument free function. Stacks need pop_free together with an element freer, so Freer does not fit without a new template parameter. I will add two small named functors in kx instead, Pkcs7StackFree and SafeBagStackFree, with aliases Pkcs7StackPtr and SafeBagStackPtr. Then I delete the local structs. Here the two unique_ptr declarations become the kx aliases. The bag walker keeps its SafesPtr and BagsPtr names as aliases, so its call sites stay as they are. The writer swaps SafeBags and its stack unique_ptr for the kx types. Its stacks come from sk_*_new_null, and pop_free handles those the same way.

Nothing observable should change. A null from PKCS12_unpack_authsafes still returns true early, and the entry counts against KX_MAX_BUNDLE_ENTRIES stay as they are. Existing read, walk and write tests should still pass. A leak-checked run, for example under ASan, over files with plain and encrypted safes would confirm that the stacks and their elements are still freed.